When a reply is prepared, every address of every contact in the scanned folders and stores gets lower-cased into a key, even though only a few recipients are wanted. Large stores make this slow. Cheaply skip non-matching addresses, still matching addresses case-insensitively, including non-ASCII letters.

Today, when `m_contactIndex` does not exist yet, `LoadReplaceValues` fills `m_wantedAddresses` with the recipients' addresses, lower-cased by `vb::LCase`. `FindContactByEmail` then builds a folded key for every address column of every row. It folds ASCII inline and uses `vb::LowerChar` for other characters. Only then does it look the key up in the set. So the allocation and folding are paid on addresses that almost never match. I plan to give each wanted address a bit in a small fixed bitmap (`m_wantedBits`, 64 words of 64 bits, declared with the other members). I will set the bit from an FNV-1a hash taken over folded characters. While scanning, I hash the raw address with the same fold and skip the row entry if its bit is clear. Folding inside the hash is what lets the raw contact address and the already-lowered recipient produce the same hash without building a key first. The set lookup still follows the filter, so a false positive only costs the old path.

The risk is a case mismatch. If the fold in the hash disagrees with how the wanted side was lowered, the filter would silently drop a real match. For that reason I share one `FoldChar` between the key and the hash. The test should pin this down on both sides: a contact stored with capitals and a non-ASCII capital (Å) matched by a lower-case recipient, plus a lower-case contact matched by a mixed-case recipient.